Creating a DIF from merged DIFs loses the comment that the merged file carried. The new DIF ends up with no comment unless the user supplies one with --comment. A merged comment should carry over by default, and the user's own comment should replace it when one is given.

Separately, when a separate undo DIF is requested but there is no original image to take the original bytes from, `dif create` still reports an undo DIF as written, even though no file appears. The command should say truthfully whether the undo DIF was written, and explain why when it was not.

Today CreateDif copies r.Params into local params and runs PrepareForShow. It builds the DIF and undo from the sources, including the merged TDIFFile, and saves them. The comment comes only from r.Params.Comment, so a comment block in a merged DIF is dropped. I'll add a fallback after PrepareForShow: when params.Comment is empty, fill it with GetDIFComment(merged, params.Comment). An explicit comment wins without any extra logic. When nothing was merged, merged has no comment block, and the call probably leaves the string empty, which is the current behaviour.

The second problem is in the CLI. It prints ", undo DIF: …" whenever RType is kReversalSeparate. CreateDif saves the undo only on the inner path, which needs something to build it from. With no original, nothing is saved, yet the CLI still claims success. I'd rather not have the CLI guess the conditions again. So CreateDif gets an optional bool* undoWritten. It is set to false on entry and to true only after SaveDif for the undo succeeds. A default-null argument keeps the other callers unchanged.

DifCreate then prints the undo path only when undoWritten is true. If a separate undo was asked for but not written, it prints a reason. With no --original, the reason is that there is no IMAGE to take bytes from. Otherwise, the reason is that there is nothing to compare the original with.

The tests need to pin down several cases:
- Merging a DIF with a comment and giving none yields that same comment.
- Setting Params.Comment overrides the merged comment.
- A separate reversal with only a target returns true, reports undoWritten false, and leaves the undo file unreadable.
- Adding r.Original flips undoWritten to true and produces a readable file.